Screen readers on the Windows build don't read the names the program gives controls such as the search and replace boxes and the "..." file button. The Qt build has no test that confirms what assistive technology reads either. Both builds should read the intended names, with a test that checks every focusable control.

On Windows, Control::SetAccessibleName currently ignores its argument. It relies on Windows deriving a name from the caption or the preceding label, so the "..." button is read as dots. I plan to set the name through the accessibility property service, which needs COM initialised in the Application constructor. To check the result, the window test driver needs a way to read back what a screen reader sees. On Qt that means asking QAccessible::queryAccessibleInterface for the widget's interface and returning its Name text. If no interface comes back, it returns an empty string.

Qt honours names the program sets, so ReadsSetAccessibleNames is simply true here. The Windows driver has to report false under Wine, because Wine only derives names from captions and labels. The test should check every focusable control's name. Rows for names the program sets should be skipped where they can't be read, and the test should say clearly why they were skipped rather than quietly pass.